In the playlist test where loading with warnings turned off must show no message boxes, a failure only reports that the box list was not empty. Whoever investigates it cannot tell which warning slipped through. The failure output should include the unexpected box's text.

After `playlist.Load(path, false, 0)`, the test checks `EXPECT_TRUE(ui.boxes.empty())` and says nothing more. The later assertions show what a box looks like: each entry in `ui.boxes` has a `text` field, and the warning the test cares about mentions "MPEG cards configuration". If a box appears here when it should not, the report is just a false boolean. I would then have to rerun the test under a debugger to learn whether it is that warning or something else.

Streaming `ui.boxes.front().text` into the existing expectation is the smallest fix. I could print every box instead, but the first one is enough to identify the cause. It also keeps the statement a one-liner, like the `<< stored` messages earlier in the test. The empty case is not a problem. gtest evaluates the streamed message only when the condition fails, and here the condition failing means the list is non-empty, so `front()` is never reached on an empty vector. The test's behaviour and what it pins down stay the same; only the failure message gets richer.